When thumbnails are turned on in the item grid, the Filename column keeps its usual width, so it shows only the picture and no name beside it. In thumbnail mode the column should be wide enough for the name. The user's stored column width should stay unchanged, so turning thumbnails off narrows the column again.

Right now ApplyColumnWidths sizes each header section from helper_->ColumnWidth, and ApplyRowHeight only sets the vertical header's default section size. Switching large rows never touches column widths. In thumbnail mode the name text starts kThumbnailTextOffset (153) pixels right of the thumbnail box's left edge, so a Filename column of 150 leaves no room for the name. The existing test hides this by resizing section 1 to 300 by hand.

I'll give the view a minimum room for the name, kThumbnailNameRoom at 120. When LargeRows is on, the Filename column gets at least offset plus room. That width goes only to the header, not to the stored width. I'll also have ApplyRowHeight call ApplyColumnWidths, so toggling thumbnails resizes the column both ways. The applyingWidths_ guard should stop OnSectionResized from writing the wider width back. Tests should pin these points:
- With thumbnails on, column 1 is 273.
- The stored width stays 150.
- The column returns to 150 with thumbnails off.
- The text-start test works without the manual resize.